Building the per-payee totals for an STP run is slower than it needs to be. For every payee, the super records are walked twice, once for super guarantee and once for RESC. The lump-sum records are walked four times, once each for A, B, D and E. Working out the start date can also read the employee record a second time to get a value the collected employee data already holds. On runs with many payees this repeated work adds up. The goal is faster totals with exactly the same figures and start dates, and existing callers that ask for a single amount should keep working unchanged.

In `CalcPayeeTotals`, `MSTPS.SUPER` and `MSTPS.RESC` each come from a separate `SumSuperAmount` call, and every call walks the payee's `m_SuperAmounts` records through `forPayeeRecords`. The loop body checks the kind on each record and only keeps one column. The four lump-sum fields follow the same pattern, with four `SumLumpSum` calls over `m_LumpSumPayments`. The fix is to make one pass that accumulates every column and to have the totals code read the fields it needs from that result. I keep `SumSuperAmount` and `SumLumpSum` as thin wrappers over the new single pass. They still return 0 for an unrecognised kind, so their other callers probably see no difference. I'd rather not add a per-payee cache, because it would need invalidating and the single pass already removes the repetition.

The start date helper looks up the payee in `QEmployees` and takes `EMP_STARTED`, or 0 when the payee is not found. If that value is below `yearStart`, it falls back to `EmployeeStartDate`. The collected `EMP_STARTED` is a copy of the same field on the employee record, read in the same read transaction. So for a payee that was found, the fallback returns what we already have, and the second read is wasted. Only the not-found case can give a different answer. There, the old code compared 0 against `yearStart`. I keep that exact test: call `EmployeeStartDate` when `0 < yearStart`, otherwise return 0.

This reasoning depends on `EmployeeStartDate` really reading that same record field and nothing else. I still need to check that, and if it derives the date some other way, the shortcut for found payees is wrong. I should also check whether anything relies on the cursor position that `forPayeeRecords` leaves behind between the old separate calls. That is probably not the case, but it is worth a look.

A test should confirm that each payee's SUPER, RESC and LUMPSUMA/B/D/E match the per-kind sums for payees with several records, including payees with none. For start dates it should cover three cases: a collected payee whose start falls before the year, which keeps the collected value; a missing payee with a positive `yearStart`, which uses `EmployeeStartDate`; and a missing payee with `yearStart` at or below 0, which gives 0.